The wake-ups-per-second figure for the serial receive thread is inflated. It counts times the scheduler preempts the thread as if they were wake-ups. The metric should reflect only the thread actually waking to handle data, so polling and blocking strategies can be compared fairly.

ReceiveWakeUpsPerSecond finds the thread named "serial-rx" among EngineThreads() and, for now, sums its voluntary and involuntary context switches. Only the voluntary count means the thread blocked and was later woken. Involuntary switches are preemptions, and their number depends on machine load and other runnable threads rather than on how the receiver waits. Adding them in makes the number noisy and biased upward, especially on a busy host. The fix is to return only t.voluntary. The 0ll fallback when no thread is found stays as it is. The return type stays a long long as long as voluntary is one, which probably still needs a quick look.

I also reflow the duration_cast line in PrintCadences so that it breaks after the equals sign. That is formatting only and does not change behaviour. A check worth having: a feed that sends nothing after the warm-up should give close to zero wake-ups per second even under CPU contention. A steady feed should scale with the message rate.